Every test fixture in the storage I/O test suite builds its own front-end contexts: the meta context, class, security and group contexts, and a zkv context with developer mode on. Each fixture also installs its own fault-injecting environment and carries its own helpers for reading raw bytes from location files and looking up the component error. These copies drift apart, and each one has to be fixed separately when anything changes. The fixtures and the tests should share one common context setup and one common set of raw file read/write helpers, so that the tests read the same way in every file.

Today the I/O fixture (IoStore) and the raw store helper (RawStore) each create their own meta, cls, sec and grp contexts and a zkv context. They set registry_kind to PROP_KIND_ZKV, set developer_mode to 1, take the boot level from their options, and tear everything down again in their destructors. RawStore also checks at teardown that no meta blocks are still live. IoStore installs a fault environment over env_posix and remembers the previous one. Beside that, RawStore has its own io_at, which opens the file, does a 4096-byte pread or pwrite after the reserved prefix and calls pagecache_stores_rewritten after a write. The device tests use a read_raw helper. So the tests reach members named meta_, fault_ and zkv, plus a free function comp_error().

I want one shared owner for all of this, probably a Contexts type built from options such as boot_level. IoStore will inherit from it, and the tests refer to c_.meta, c_.faults, c_.zkv and c_.error(). RawStore will hold a c_ member of its own. For file access I use shared read_at and write_at helpers that take an absolute offset. That makes each caller add PROPR_RESERVED_PREFIX itself. The device tests already pass 0x19000-based offsets to read_raw, so they change only in name. RawStore::read and write must add the prefix explicitly, and read has to check the returned length against the block size, since read_at returns a string that can be short. That matters in NewLocationCheck: the check on reading 2 bytes at file_bytes - 1 depends on read_at returning only what exists, not failing.

I keep the shared helpers plain and do not fold the reserved prefix into them. The device tests read at arbitrary offsets, including PROPR_RESERVED_PREFIX itself and positions near the end of the file, so a block-aligned, prefix-adding helper like io_at would not fit them. The pagecache_stores_rewritten call is specific to RawStore, so it stays in RawStore::write, along with the comment explaining why.

There are edge cases to watch. Teardown order matters: RawStore's destructor still calls close() before the contexts go away. With c_ as a member, it is destroyed after the destructor body runs, so close() still sees live contexts. The live-blocks check from RawStore's old teardown should probably move into the shared teardown, so that no fixture loses it. I still need to confirm that. The fault environment must be installed before any location opens, so the Contexts base has to install it in its constructor, which runs before IoStore's members. The zkv tweaks in the tests, registry_kind and developer_mode, must keep working on the shared context object.

There is more to update. The device, rewrite and open tests move to the c_ spellings. IoStore's local configure helper and the frontend and cfgstore includes go away from that file, probably because the shared support takes them over. The fcntl and unistd includes are no longer needed where raw open, pread and pwrite are gone. RawStore::format creates and sizes files with open and O_TRUNC. That code also needs moving onto the shared file helpers, and I still need to look at what those helpers offer for creating and truncating a file.

For tests, the existing ones carry the weight. The unbuffered test still expects exactly one live meta block through c_.meta. The storage failure tests still see comp_msg 101 and the errno through c_.error(). The run test still counts writes and barriers per path through c_.faults. The raw store round trip should still read back what it wrote, with the checksum stamped, after the cache is invalidated.